The kanban board shows only what was loaded, or what this user changed. When another user moves, edits, adds or deletes a task, nobody else sees it until they reload. Their moves can also collide with these stale cards. The board should follow other users' changes as they happen, card by card, without resetting the view. A move that another user's change refuses should show what that user changed.

Today the main form knows about changes made elsewhere only through the row-changed report (reportRowChangedElsewhere and its pending flag). Nothing keeps the cards current. The statistics come from taskCountsPerColumn, which counts the way the statistics statement does, and only DrawStatistics turns those counts into the chart. I want the form to own a watch over the task rows, declared by forward declaration in a store namespace and exposed through taskWatch(). It stays null when there is no connection. A start method wires it up.

When the watch reports changed and gone keys, the form forwards them. The model work is probably already in place: replacing cards in place, removing them, adding arriving cards in their sorted position, and drags that carry cards by key. What is left on the form is to redraw the chart and keep the selected task sensible, which is why I split drawCounts out of the statistics drawing. A refused move should also trigger a prompt re-read of that one task's card. A test should pin down that these updates never reset the model.